In the controller upload/download window, each per-kind "save to DB" action writes whatever sits in the transfer buffers, whether or not that kind was uploaded from the currently chosen controller. After switching controllers, or when nothing was uploaded at all, pressing Save on startup code, detector config, week plan, VMS messages or schedules, car timer, spill-back, conflict map, flash map, holiday plan, in/out pedestrian or reserve plan can store stale or empty data. Such saves should be refused with a message until that kind has been uploaded since the controller was chosen.

Right now `RunSave` does three things in order. It asks the user, or adds a row in batch mode, through `AskOrAddRow`. Then it consults the optional `Refusal` callback, and then it runs `Save` against the database. The only refusals wired up today are `NoGroupRefusal` for the week and holiday plans. Nothing asks whether the buffer being written actually came from an upload. The save lambdas pull straight from `buffers()` or read grids, so a save after a controller change writes leftovers from the previous controller, or default data.

The window already tracks uploads in `UploadedKinds()`. Signal map classes and day plans use dedicated sets there, and there is a `Kinds` string set with a `Has` check. I want each `TSaveRun` to state which uploaded kind it depends on. `RunSave` then refuses with a fixed message when that kind is missing. I'm adding a `const char *Uploaded` member that defaults to `nullptr`. I'm not adding another field to the brace initialiser. The runs are built positionally, and a trailing member with a default lets me set `run.Uploaded = "..."` after each assignment without touching every initialiser list. A null value means no check, so any save I don't tag behaves as it does today. I'm not folding the check into the `Refusal` callbacks either. That would mean duplicating a lambda per kind, and it would mix a generic precondition with the group-specific ones.

The check goes after `AskOrAddRow` and before `Refusal`. In batch "save all" mode the row therefore still appears, and it ends in the refused state instead of silently vanishing, which keeps the result list honest. The message is a new resource string, `IDS_SaveNotUploaded`, and it needs adding to the string tables. The kind names must match whatever the upload side inserts into `Kinds`: "Startup", "DtrConfig", "WeekPlan", "VMSMsg", "VMSSchd", "CarTimer", "SpillBack", "ConflictMap", "FlashMap", "HolidayPlan", "InOutPed", "ReservePlan". I still need to confirm that each upload path inserts exactly these strings. I also need to confirm that choosing a controller clears the set, because that is what the comment promises.

Some edge cases. Detector config and spill-back share the `ttDtrConfig` tab and both ask with `IDS_1336`, but they are separate uploads, so they get separate kinds. VMS messages and schedules share `ttVMSMsg`, and they are split the same way. The reserve plan saves `LFunctionTable`, but I name its kind after the action, "ReservePlan". The upload code has to use that same name. Conflict map and car timer read grids, not only buffers. Data typed into a grid without an upload will now be refused. That is intended, but tests that fill the grid and save directly will break.

That affects the existing tests. The save-all test currently expects the startup-code row to succeed. It marks signal map class 1 and day plan 3 as uploaded but not startup, so that row should now end refused (image index 3). The week-plan row should still succeed, so the test must insert "WeekPlan" into `Kinds`. The conflict-map test clicks `btnConflictMapSave` after editing cells, so it needs "ConflictMap" inserted before the click.

Tests should pin down both directions. A save of an un-uploaded kind is refused with `IDS_SaveNotUploaded`, and the database stays unchanged. In the batch list it shows the refused result and not success. Once the kind is present, the save proceeds, and any existing `Refusal` such as the missing-group check still applies afterwards.